The program can't answer `--help` or `--version`. Today either one is rejected as an unknown option, and a user has to read the source to learn the flags. The version it reports also disagrees with itself: the log says one number and the window title says another.

Wanted:
- `--help` prints a usage summary in the user's language (English or Japanese) that lists every option the parser accepts.
- `--version` prints "Velmaris WEFAX" and the real version.
- Both exit 0 straight away and win over any mode.
- Both work while another copy is running, and neither writes a log.
- The log and the window title show the same version.

Right now `parse_command_line` walks the arguments and hands each flag to `apply_flag` and each valued option to `apply_value`. It then calls `check_mode`, which enforces the needs of Window, Decode or Headless mode, for example that `--decode` has a recording and `--headless` has none. `takes_value` is a hard-coded comparison against `--output`, `--device`, `--ioc` and `--lpm`. `--help` and `--version` are not known anywhere, so they fail as unknown options. The version string is typed in by hand next to `APP_TITLE`: the startup log line says "0.4.2", while the window title and the app name say "0.1.2".

A usage screen has to list every option with its value name and a description. If I write that list separately from `takes_value`, the two will drift apart. So I'll read both from one table, `COMMAND_LINE_OPTIONS`, which `startup.hpp` will provide. Each entry has a name, a value name that is empty for plain flags, and a help key. `takes_value` then becomes "present in the table with a non-empty value name". A test can check that every table entry parses as something other than "unknown option", which keeps the table and the parser honest with each other.

Help and version have to win over any mode and need none of a mode's arguments. For that reason I won't set the mode inside `apply_flag`. Instead `apply_flag` accepts both names and does nothing with them. The loop records whether either was seen, and after the loop the function returns early with `RunMode::Help` or `RunMode::Version`, skipping `check_mode`. If both are given, Help wins. Because the early return skips `check_mode`, `--decode --help` needs no file and `a.wav --version --headless` is accepted, with the file simply kept. `check_mode` still gets empty cases for the two new modes so its switch stays exhaustive. Some cases must not trigger help: `--help=yes` should stay an unknown option, like `--inverted=yes` does. `-h` is not a recognised short form. `./--help` is a file, and anything after `--` is a file.

`usage_text` builds a first line from a translated usage key with `APP_NAME` substituted, then an about paragraph. Next comes one line per option, padded to the widest "name value" pair, with its translated help text. A closing note ends with a newline. `version_text` is `titled_version()` plus a newline. `titled_version` joins `APP_TITLE` and `APP_VERSION` and goes in the startup code. The log line, the app name and `window_title` all switch to it, and the header comment for `window_title` changes to match. `main` prints one of these texts and returns 0 before any lock or log is touched.

Tests should pin down:
- the mode precedence cases and the named mistakes above;
- that, in both languages, the first line names `velmaris-wefax`, no key starting with `cli-` is left untranslated, every option and its help text appear, and the text ends with ".\n";
- the exact version string;
- a whole-program run where, with the instance lock held, `--version` and a Japanese `--help` exit 0, print exactly these texts, write nothing to stderr and create no log directory.